Every dark menu we open adds fresh submenu and scroll arrow pictures to Qt's picture cache. Those pictures are never used again, so the cache keeps growing while the app runs. Menus whose arrows have the same colours should reuse the same cached arrow pictures.

Today the menu style is a QProxyStyle with the dark palette. It passes every primitive straight to its base style. The base style caches arrow pictures under the palette's serial number, its cacheKey. A menu's style sheet gives each item a palette object of its own, so each draw gets a new key even when the colours match. Each menu drawn therefore leaves new arrow entries behind. I will override drawPrimitive only for the four PE_IndicatorArrow elements. The option's palette gets swapped for one process-wide palette with the same colours. That palette is found by packing every group/role rgba into a byte string and looking it up in a static hash. If the option is a QStyleOptionMenuItem I copy it as that type, so menu-item fields are not lost; any other option is copied as a plain QStyleOption.

Other primitives keep their own palette, because only the arrows need this fix. The test should draw through a recording base style and check three things. Two same-coloured arrows give one cacheKey, even when the direction differs. A different text colour gives a different key. A non-arrow element like PE_FrameFocusRect still gets distinct keys.